The quality settings offer no Opus output, and several of their hints and settings are wrong. An Ogg Vorbis range such as 56–56 kbit/s is described, and written, with a nominal of 128 kbit/s outside it. MP3 constant bitrates under 32 kbit/s are described as MPEG-1 at 32 kbit/s. The WMA "44,000 Hz" profile gets a rate that CD audio does not use. A FLAC "Compression Level" sets only the LPC order instead of libFLAC's real preset. I want Opus added as a format, with VBR bitrates from 64 to 256 kbit/s, and every hint to match the file that is produced.

The quality-settings tests now accept several things I think are wrong. mp3Entries expects "MPEG-1 Layer III, 44100 Hz" with the bitrate raised to at least 32, on the belief that LAME takes 32 for anything lower. The Ogg expectations keep a nominal of 128 kbit/s even when the chosen range is 56–56 or 48–48. The encodes case checks for 128000 as the header nominal, outside the 56000 bounds. wmaEntries compares the profile's SampleRate with the number in the entry text, so entry 40's "44,000 Hz" pins a 44000 rate. losslessEntries checks that a FLAC level sets MaxLPCOrder to the level and leaves BlockSize, mid-side, QLP and partition orders as they were.

Each of these has a clear cause. Below 32 kbit/s MPEG-1 has no valid bitrate, so the file comes out as MPEG-2.5 at 8000 Hz with the requested bitrate. The hint should say that, and the description check has to expect 8000 Hz when the kind is Bitrate and the value is under 32. For Vorbis, libvorbisenc ignores a maximum that lies under the nominal. I will keep the nominal inside the range rather than drop the range, because the range is what the user picked. The header then carries 56000 in all three fields, and the oggPage row with the track bar at 128 has to expect 48. The WMA text is only a rounding, so the profile should be 44100, and the test maps the named 44000 to 44100 rather than trusting the text.

For FLAC, I could copy each of libFLAC's preset parameters into the writer. That would duplicate a table that libFLAC already owns. It is better to pass the level through as a compression level and let the library apply its own preset. The test here then checks only CompressionLevel and that Verify is unchanged. The block size and LPC order each level gives belong in the FLAC writer's tests, and the effect on the rip belongs in the rip job tests. selectFormat and entriesOutsideTheListChangeNothing switch from MaxLPCOrder to CompressionLevel, expecting 0 for FLAC's first entry, 8 otherwise, and 5 after out-of-range entries.

Opus becomes format 7. Its six entries are "VBR n kbit/s" for 64, 96, 128, 160, 192 and 256. Each describes itself as "Opus, 48,000 Hz, Stereo, VBR n kbit/s", both in OpusFormatDescription and in the tips. It has no dialog page, so the dialog stays disabled. The entry selected by default is 2, VBR 128. Because 7 is now a real format, the "no format" case in selectFormat moves to 8. The out-of-range loop should try both 7 and 8 with entry -1 and expect no message and no tips.

Other work has to land alongside this. The converter needs an Opus encode path with a format setter and description. The quality lists need the new format. The FLAC writer needs a compression level that reports -1 for something like 9 and falls back to its defaults. The Vorbis setup needs the nominal clamp, and the WMA profile table needs the 44100 fix. The converter tests should cover Opus and the clamp, including a range above the nominal, such as 160–160 with a nominal of 128.

The tests should pin down several things. The full description text for low MP3 bitrates. The clamped nominal, both in the hint and in the written Vorbis header. The WMA rate for entry 40. The compression level that is passed through. Every Opus entry's text, description, tips and page. An actual Opus encode, probed as codec opus at 48000 Hz with two channels.